The HTTP handler DTOs are scattered. Request bodies are private to each handler source file, and the error body is declared in a header alongside the response types. Every wire type should be declared once in a shared place, so handlers, tests and tooling use the same definitions.

This header currently declares errorResponse, which holds a single Error string, next to the account and company response structs. It also registers it with KESTROVA_RECORD as "handler.errorResponse" with the JSON key "error". The request structs for users, companies, products and inventory sit in anonymous namespaces inside their handler files, each with its own Describe specialization. The handler files are moving those into a common requests.h. The error body belongs with the other shared DTOs, which probably means dto.h. If it stays here as well, the struct and its Describe specialization are defined twice, which will not compile.

So I drop errorResponse and its record from this header and include "http/handler/dto.h". Code that uses this header and refers to errorResponse still finds it through that include. I need to check that dto.h really declares errorResponse with the same record name and the "error" field. Otherwise writeError's JSON would change. A test should pin the error body to a single "error" key.